The draw history currently has no single owner that other parts of the app can subscribe to. The feed keeps its snapshot behind a mutex, and everyone else (the grid, export, the formula search) reaches into the feed or waits for the controls to be refreshed. I want one place that holds the current history and tells listeners whenever a new one appears, whether from a load, a live draw, an archive merge or an import. Every reader should then see the identical snapshot. Nothing should be announced for a fetch with no new draws or for a refused file.

Today FeedController::Impl stores state.history and guards it with history_mutex so that History() can be called from other threads. SetHistory takes the lock and swaps the snapshot, and Notify only forwards the FeedChange bits to options.on_changed. No one is told that a new history exists except through the controls' binding. Readers can only poll the feed. A window or a second component has no way to share the history without depending on the feed's internals.

I will give the feed a shared HistorySource. It can be passed in through Options::history, and otherwise the feed makes its own. The feed starts from the source's Current(). In Notify, a kHistoryRebuilt change announces the new snapshot as kReplaced and a kDrawInserted change announces it as kNewestAdded. Both happen before on_changed runs, so listeners already hold the new history when the controls refresh. History() then just returns source->Current(), and Source() exposes the source. Because of this, SetHistory no longer needs its mutex, and the thread-safety that mattered for the formula search moves into the source. I need to confirm that Current() is safe to call off the UI thread. Announcing from Notify rather than from SetHistory keeps announcements tied to the change bits, so a fetch that brings nothing new, or a rejected import, says nothing.

The test in this file listens on the source and drives a load, a live draw, a no-op fetch, an import and a refused file. For each announcing step it pins exactly one announcement with the right HistoryChange. The announced pointer must equal History(), state().history and Current(). The announcement must also come just before the controls' change. The archive and window tests check the same guarantee for an archive merge, for the grid's snapshot and for CSV export.